The soak test trims the main view's tile cache and the magnifier's cache with a trim that only bounds the given layer and its finer layers, and it does so in key order. Coarser layers of the chain grow without bound, and the trim ignores what the view is showing. The test should use the view's chain-wide trim, which is focused on the visible area, so the soak exercises real viewing behaviour.

Every tenth poll, the soak loop calls trimTileCache (layer, false) and trimTileCache (magnifier.get(), false). Each call evicts complete groups of the given layer and of every finer layer while their cached tiles hold the budget or more. Coarser layers are never touched, and nothing decides which groups matter to the view. The views now trim their whole chain through trimChainCaches, which accepts an optional TileFocus. With a focus, groups far from it are dropped first, and groups that touch it are kept, except complete groups of layers finer than the focus's. Without one, only complete groups go, in key order. The soak should run the same calls the views run.

For the main layer, I build a TileFocus at layer->getLevel(). It starts at column − 2 and row − 2, clamped to zero, and ends at column + 17 and row + 12, roughly matching the margin ImageViewBase::trimLayerCaches adds. The magnifier gets nullptr, which trims its whole chain without a focus. Both trimChainResults calls stay unchanged.